The codec test sources, including the audio converter tests and the x265 session tests, mix two layouts. Include groups, helpers and individual TEST blocks are separated by empty lines, which makes these files longer than they need to be and out of step with the compact layout we want across the test tree. I want the audio converter test file to have no blank lines at all, with its content, comments and behaviour exactly as they are now. The other test files get the same treatment, so the suites read consistently and future edits don't reintroduce mixed spacing.

The audio converter test file uses empty lines as visual separators in many places. One separates the two project includes from gtest, and another comes before the random include. Others open and close the anonymous namespace, sit around the using declarations and the pcm and aac helpers, and separate the Source class's public sections. There is one between every TEST block. A few also fall inside test bodies, for example after the packet vector in the start-up delay test, and before the decoding step in the end-of-stream test. None of them carry meaning. The goal is a file with the same tokens and the same comments, just without those empty lines.

The cause is purely stylistic. The x265 real-time and compression session tests are being compacted the same way, so this file should not be the odd one out. No behaviour of AudioConverter, AudioFormat or the Source helper is in question. The whole job is making the layout uniform.

I could run a formatter here, but I won't. A clang-format pass with a zero cap on consecutive empty lines would still keep blank lines around access specifiers and between include blocks, depending on the configuration. It might also rewrap long lines like the Source constructor or the RefusesUnusableDescriptions loop, and that would add churn that is not whitespace-only. Deleting exactly the empty lines and touching nothing else keeps the change reviewable as "no code moved". The x265 files get the same hand treatment for consistency.

There are edge cases to check before deleting. A blank line inside a raw string literal, or after a backslash continuation, would change meaning. I see no raw strings or macro continuations in this file, so every blank line is outside any token. The comments that describe helpers, such as the one above Source saying it feeds a signal in chunks, and the one above convertAll, stay directly above their declarations. They read the same with no gap before them. The `private:` label in Source now follows the closing brace of operator() directly, which is still valid and clear. The include order is unchanged, so grouping by blank lines no longer signals anything. That matters only if a formatter with include regrouping later runs on these files. It probably needs a look in the project's format configuration, so a future formatting pass doesn't put the gaps back.

Beyond the test files already being compacted together, nothing else has to change. The helpers this file uses, decodeAAC, sine, rms and libavEncoderExtradata, are referenced exactly as before. If a style check in the build enforces blank lines between top-level declarations, it would need adjusting. That is worth confirming rather than assuming.

For verification, no new test is needed, because no behaviour changes. The check that matters is that the file compiles and every existing test keeps its name and assertions. That covers refusal of unusable descriptions, creation refusals and maximum packet sizes of 768 and 1536 bytes, the start-up delay, the end-of-stream drain, mono spreading, bit-rate changes and the wrong-format buffer error, and all of them should pass as they did. A whitespace-insensitive comparison of the old and new file should come out identical. That is the real guarantee that I removed only empty lines.